The skinned edit and mask edit each carry their own copy of the same frame-painting sequence, and the copies have drifted. The mask edit's border paint goes on drawing even when it cannot get a window DC, and its whole-frame paint sets up its target DC differently from the plain edit's. The memo frees its scroll adapter on the spot when the skin is removed, although that command can arrive through the adapter's own window procedure, so the adapter can be freed while it is still running. Both edits should paint frames the same way, and removing the skin from a memo must not crash.

Today TsEdit::PaintFrameToDC and TsMaskEdit::PaintToDC repeat the same steps. Each sets up a FramePaintDC and asks DecideCacheStale. If the cache is stale and not kept, each rebuilds it with its own builder (PrepareCache or PaintEditFrame). Then each paints the control borders in a state and copies the whole cache to the DC. TsEdit::PaintNonClient and TsMaskEdit::PaintBorder both paint only the border strips, and they also match apart from details. The details are where the bugs sit. PaintBorder takes GetWindowDC and never checks for null before calling CopyCacheBorders, while PaintNonClient returns at once when it gets no DC. PaintToDC also builds its FramePaintDC without the fourth argument that PaintFrameToDC passes as true. I still need to check exactly what that flag controls and make sure the mask edit should get it.

I will put each sequence into one small template in this file. PaintWholeCache takes the control, its data, the DC and clientDC flag, the border state, and a builder callable. PaintCacheBorders takes a DC that may be null, a strip width, the state and the builder. The builder has to be a callable because the two classes rebuild their caches through different member functions. A template lambda parameter keeps that direct, with no std::function. I could have added a shared virtual on a common base, but the builders belong to unrelated classes and have different names, so a lambda is the lighter change. With one copy of each sequence, the null-DC check and the FramePaintDC setup cannot differ between the controls again.

I need to get the edge cases right. In PaintWholeCache the FramePaintDC has to be built before DecideCacheStale, as it is now, so that its destructor still releases or ends painting when nothing gets drawn. In PaintCacheBorders a null DC means "take the window DC", and only a DC taken that way is released. A caller's DC is never released. If the window DC cannot be obtained, the helper returns before any rebuild. That changes the mask edit, which at present rebuilds and draws into a null DC. TsEdit::PaintNonClient keeps its early checks for frozen redraw, background change and an invisible window, and passes nullptr with FrameWidth(). The mask edit keeps its parent, visibility and border-style guard and passes width 2.

The memo problem is separate. When SKC_REMOVESKIN comes in, TsMemo::WndProc resets adapter_ straight away. The comment I'm adding says why that is wrong: the command may come through the adapter's own window procedure, so destroying the adapter there frees an object whose frame is still on the stack. The window-skinning layer already manages slot lifetimes, so I will hand the adapter to WindowSlots().ReleaseControlScrollAdapter. That way it is freed only after its procedure has returned. The destructor should release the same way, so the memo drops its adapter through a single path. I still need to confirm that this release clears adapter_, or at least that nothing reads it afterwards. The CM_RECREATEWND that follows must not touch a stale adapter.

Besides this file, the release function has to behave as described: it must defer freeing while the adapter's procedure is on the stack, and free immediately otherwise. I should look at where else adapter_ is reset, for example in UpdateAdapter, and decide whether the same reentrancy applies there.

Tests should fix four things. First, the edit's frame and non-client painting give the same pixels as before. Second, the mask edit's border paint does nothing, with no rebuild and no copy, when no window DC can be had, and releases only a DC it took itself. Third, a stale cache is rebuilt only when KeepCache is false. Fourth, sending SKC_REMOVESKIN to a memo through its adapter's window procedure and then destroying the memo neither crashes nor leaks the adapter.